Streamed query results from PostgreSQL come back far more slowly than they should. They are meant to be pulled from a server-side cursor in large blocks. In practice, after the first block, each later fetch seems to bring only the driver's default handful of rows, so a big export makes many more round trips to the POS database than intended. Streamed results should keep their large block size for every fetch until the result is finished. Ordinary queries must keep their single round trip, and a connection string that already sets its own cursor options must be respected.

Today queryStreamed does two things on a PostgreSQL connection whose string does not ask for UseDeclareFetch. Just before the statement runs, it turns on kPgDeclareFetch and sets kPgFetchRows to kStreamBlockRows. Right after run returns, it turns kPgDeclareFetch back off and puts kPgFetchRows back to m_h->fetchRows. That saved value is read in open and defaults to 100. The idea was that both settings only matter when the statement executes, so restoring them at once would leave other queries untouched.

That holds for the cursor switch but not for the block size. psqlODBC decides whether a statement becomes a cursor when it runs, but it reads the fetch row count each time it fetches the next block. Once queryStreamed restores fetchRows, the open streamed cursor fetches in blocks of the original size, probably 100. So only the first block is large. The rest of a long result takes a round trip per small block, which undoes the point of streaming in large blocks.

Restoring the value later, when the stream closes, would be fiddly. The recordset outlives the call, and the connection tracks it through openStream. A simpler way follows from how the settings interact. The block size only affects cursors. Without UseDeclareFetch in the string, the only cursors on the connection are the streamed results. So I can set kPgFetchRows to kStreamBlockRows once in open and leave it set. Ordinary queries still run without a cursor and keep their single round trip, whatever the value. queryStreamed then toggles only kPgDeclareFetch around run. With the restore gone, m_h->fetchRows has no use left, so it goes, along with reading it back in open. The comment on declareFetch should say only what that flag means now.

One edge case is a connection string that sets UseDeclareFetch. Every query is then a cursor and the string's own Fetch value applies to all of them. open must not override it, so the block size is set only when declareFetch reads false. queryStreamed already skips its toggling in that case, so streamed results there use the string's block size, as they did before. Non-PostgreSQL connections are untouched, because the attribute is only set inside the m_postgres branch. open ignores the result of the SQLSetConnectAttr call. If the driver refuses it, we simply keep the driver default, which is no worse than now.

A test should stream a PostgreSQL result several times larger than kStreamBlockRows. It should check that every fetch after the first still asks the server for kStreamBlockRows rows, either through the driver's log or by counting round trips. It should also check that an ordinary query run before, during and after the stream is still a single round trip and not a cursor. Finally, a connection whose string sets UseDeclareFetch and its own Fetch should keep that Fetch value for both kinds of query.